The registry key paths for the product, alarms, timers and settings are defined as a core product-keys header. Other pieces, such as the setup steps, also need them, and some tests still spell the product paths out as string literals. These paths should be a single shared contract that every component and test takes from one place, so the locations cannot drift apart.

This timer test includes "core/product_keys.h" and passes kTimersKeyPath unqualified to Key::open. It resolves only because the test sits inside the core namespace. The setup tests already hard-code "Software\\Zunworks\\Zun Time" and its Skins and ScreenSaverDisabling subkeys as literals. I am moving the key paths into a contracts header so core, setup and tests all read one definition. Aliasing the old names back into core would only hide where they really live, so I would rather not keep that.

For this file, the change is to include "contracts/registry_keys.h" and qualify the use as contracts::kTimersKeyPath. The other includes stay as they are. The IdZeroIsNeverSaved test should still pin down the same behaviour: saving a timer with id 0 fails and leaves no timers key under CurrentUser. The other core tests, such as the time store and shared settings tests, need the same include and qualification. I should also check for any remaining users of the old header.